The window classes in the test suite's target expose every widget, action, model and bit of view state as public data members. The tests reach straight into them, for example the main form's speed buttons and tree views, and the progress dialog's bar through the application object. That ties the windows' public interface to their layout and makes every widget part of the API. I want each window's public face reduced to its behaviour, with its widgets held apart. The tests, including the large-project load test, must still check the same widget states and show the same results.

Today the large-project test drives and inspects the main window through Form() directly. It reads Form().SpeedButton9 and its siblings, the Save1, SaveAs1 and RenderScript1 actions, CopyModel and DeleteModel, TreeView1 and TreeView2, and Open1. After a load it reaches the progress bar as App().OKBottomDlg1->ProgressBar1. All of this assumes those members live on TForm1 and on the application object as public fields. Once the widgets move into a separate holder, none of these expressions compile any more.

The plan is to move the widget members of each window into a parts structure, MainWindowParts for the main form, and to reach them through PartsOf(window). That changes every test that touches a widget. In this file every widget access moves from Form() to Parts(), which is probably a fixture helper returning PartsOf(Form()). I want the assertions themselves left alone. The same buttons must be enabled or disabled. The same rows are clicked. The same models are indexed with the same nesting. Only the route to each object changes. Calls that are real behaviour of the window, such as Title(), State() and Project(), keep going through the form or the fixture as before. In a sibling test, CopyList1Click and windowTitle also stay on Form().

The progress dialog needs extra care. The application object currently exposes OKBottomDlg1 as a field. With the dialog's widgets hidden, the test should ask the application for the dialog through an accessor, ProgressDialog(), and then take its parts with PartsOf, so ProgressBar1's maximum and value can still be compared against the group count. That accessor has to exist on the application class. I still need to check that it hands back the same dialog instance the loader updated, not a fresh one. Otherwise the two expectations on the bar would read a reset value.

I considered two other routes. One is to make the test fixture a friend of each window. That keeps the members where they are but leaves them in the class definition, so the point of the separation is lost. The other is to look widgets up with findChild by object name. That drops type checking and turns a renamed button into a runtime failure instead of a compile error. Going through a parts structure keeps static types, and the other helpers can also use pointers to members of MainWindowParts. Trigger and Click in the shortcut test are the example: they now take QAction* MainWindowParts::* and QToolButton* MainWindowParts::*, applied to PartsOf(form).

A few details matter. The longer name pushes some calls past the line limit. The ClickRow call on TreeView2 with its triple-nested remove.index has to wrap, and the initializer list in ExpectCommandsForTheRoots regroups. The local references named copy and remove must still bind to *Parts().CopyModel and *Parts().DeleteModel, so that NodeAt(lastFile) compares against State().CopyTree.Selected() exactly as before. Deleting PLAYER through SpeedButton14 must still leave the tree showing only the NONE root with CopyLinks empty.

What the tests should pin down stays unchanged. After loading the large project in place of the small one, the tree shapes are shown and the command states for both roots apply. The progress bar ends at its maximum, equal to the number of groups. Clicking a media file in the Copy List enables adding files and disables adding folders. If all of that still passes, the refactor has kept behaviour intact.